Two problems with look-up text fields. The description shown beside the field only updates once the field is left, so a window that accepts with F4 straight from the field can read the description of the old value. Also, the drop-down list always opens on its first entry instead of on the key the field holds. The description should follow the typed value at once, and the list should open on the current key so that pressing Enter keeps it.

Right now the textEdited connection in TextoVex only sets m_modificado. The look-up, Consulta, that fills the linked description probably runs when the field is left. A window that accepts before that happens, as with F4, then works from a stale description. The plain fix is to call Consulta from the same textEdited handler, so every keystroke refreshes the description. textChanged would be the wrong place because it also fires on programmatic setText. An unknown key should leave the description empty and not keep the old one.

For the list, AbreLista builds ListaConsulta without any knowledge of the field's value. I'll pass Text() as a new defaulted argument. In Carga, an exact match in column 0 becomes the current item. Otherwise, or when the value is empty, it falls back to PrimeraVisible(). The test should open the list, press Enter and check the value is unchanged. It should also type 999999 and expect an empty description, then type 000100 and expect COMERCIAL, all without leaving the field.